When the beacon source is the network archive, the pass list ignores the loaded element sets. It falls back to the plain list of passes, with no judging against the predicted passes. Stations that read beacons from the network should get the same judged pass list as those reading their own archive file. Passes should be judged against the element sets the station kept locally (from --archive, else the configured archive) alongside the set in use, without writing anything new to that archive.

Today run_pass_list returns run_passes early whenever source.network_url is set. That happens before the elements are even loaded, on the grounds that the network archive holds no element sets. Judging also opens an ArchiveReader on source.archive_path directly, so heard passes can only come from a local file. The fix has two parts. I need heard passes from either source, so I use the heard_passes overload that takes the BeaconSource and reads the Postgres archive when a URL is given. Element sets for judging then come from a local file: source.archive_path if the user gave --archive, else archive_file(settings).

I don't want to fail when that file is missing or is an older archive without the elements table. So instead of kept_elements plus a manual push_back when the list is empty, I use kept_elements_with. It tolerates both cases and always includes the set in use, once per epoch, sorted by epoch. The old code only added the loaded set when nothing was kept. keep_elements must stay local-only: in network mode I skip it rather than write into the settings' archive as a side effect of listing passes.

The elements failure and not-loaded paths stay as they are. A test should check three things. Network mode with a loaded set gives judged output. A missing or table-less archive file still judges against the in-use set. A kept set with the same epoch as the in-use set is not duplicated.